The drill screens and the Progress screen only work with English number names. A child learning numbers in another language cannot see, type or hear the names in that language. We want the learner to pick a numbers language on the Progress screen. Every drill screen that is open should follow that choice at once, in the names it shows, the answers it accepts and the sounds it plays. Clicking a number on the Progress screen should speak it in that language too. English should keep showing the names from the module's name file, as it always has.

Right now registerScreens gives every DrillScreen a DrillServices built from module.names alone. It gives the ProgressScreen a plain NumberNames built from module.names. The hear handler takes only the label text and passes it to playNumberLabel. Nothing anywhere carries a language, so English is the only option. The journal is the obvious place for the learner's choice to live, because the Progress screen already writes settings to it and refreshes on LearnerJournal::changed.

I'll build one NamesOf function in registerScreens and share it between the drill services and the Progress screen. For English it returns NumberNames(module.names), so the name file still decides what English looks like. For any other language it returns spelledNames(language). I could have added a spelled table for English as well, but that would quietly swap out names the learner's screens have always shown. ProgressScreen's constructor now takes NamesOf instead of a single NumberNames, so it no longer needs module.names directly, and its lambda stops capturing module. The hear handler gains a NumbersLanguage parameter that it forwards to playNumberLabel, and the Progress screen's hear wraps it with the language it is given.

Each drill screen is created inside its registerScreen factory. There I read journal->numbersLanguage() once at creation and connect LearnerJournal::changed to setNumbersLanguage, with the screen as the context object so the connection dies with the screen. The factory lambda now captures journal. That makes me unsure about the path where there is no kept journal. In the classroom branch journal is set, but I still need to check that it can never be null here. The test fixture guards with `if (journal)`, and the program probably ought to match that. Any change to the journal re-applies the language. That should be harmless if setNumbersLanguage keeps the score and only redraws the shown name and the correct answer.

Tests should pin down several things. A screen opened after a choice starts in that language. A screen already open switches when the Progress combo changes, and its score stays the same. English still takes its names from the fixture's name table. The language reported to hear matches the current choice on both the drill and Progress screens, which heardIn lets the fixture check.